In a multi-image GIF, a transparent index named by a graphic control extension currently carries over to every later image until another extension names a new one. Images that have no transparency of their own come out transparent. Each image should be transparent only when its own preceding extension says so, matching how gifsicle and ImageMagick read such files.

Today GifReader keeps transparentIndex as the index from the last graphic control extension, and the comment on ReadGraphicControl says the index stays in force until another extension names one. So in the image loop of ReadGif, a later image with no extension, or with an extension that lacks the transparency flag, inherits the earlier image's index. I'll reset g.transparentIndex to -1 right after each ReadGifImage call, because an extension applies only to the image that follows it. Resetting inside ReadGraphicControl whenever the flag is clear would be wrong for the case of several extensions before one image. Those tools keep the index an earlier extension named, so the reset belongs at the image boundary, not in the extension reader. Both comments need rewording to say this.

Tests should check each image of a fixture made with external tools against a list of expected indices. A hand-built file should cover two cases. First, image 0 follows an extension with index 5 and then a flagless one, and should still read 5. Second, image 1 follows only a flagless extension and should read -1.